The answering exports of the C API validate their arguments and initialisation in two different places. The three context-based exports (rag_generate_with_context, rag_generate_chat_with_context, rag_rewrite_query) use a file-local helper. rag_generate, in another file, repeats the same checks inline. If the two copies ever drift apart, callers would get different error codes or no last-error message for the same mistake, depending on which export they call. The wanted outcome is a single shared definition of these checks, so that all answering exports behave identically.

In this file an anonymous-namespace helper, check_call, rejects a null handle, null question, null buffer or non-positive buf_size with RAG_ERR_INVALID_ARGUMENT. When the engine is not initialised, it sets the last error to kNotInitializedMessage and returns RAG_ERR_NOT_INITIALIZED. All three exports here use it. Because the helper has internal linkage, rag_generate in the other source file cannot reach it, so that export carries a hand-written copy of the same two checks. That duplication is the problem: nothing ties the two copies together.

I could take check_call out of the anonymous namespace and declare it somewhere. But the shared header that already holds run_guarded is the natural home, since every export pairs the two. So I am moving the body there as an inline function and renaming it check_answer_call. The name makes clear that it covers the answering exports, not rag_search, whose arguments differ. I am also marking it noexcept, consistent with run_guarded. Then I am deleting the local helper here, switching the three call sites to the new name, and replacing the inline block in rag_generate. The or_empty helper stays local because only this file uses it.

The behaviour must stay exactly the same. The argument check still runs before the initialisation check, a null handle is never dereferenced, and the last error is set only in the not-initialised case. A test should call each of the four exports with a null handle, a null question, a null buffer, buf_size of 0 and a negative buf_size, and expect RAG_ERR_INVALID_ARGUMENT. It should also call each one on an uninitialised engine and expect RAG_ERR_NOT_INITIALIZED, with the not-initialised message available as the last error.